Date and time text written with digits from other scripts, such as Arabic-Indic or Devanagari, does not parse correctly. The reader accepts these characters as digits but then reads their value as if they were ASCII, so fields come out as zero or cut short. Characters like superscripts and vulgar fractions, which the system also calls alphanumeric but not alphabetic, are accepted as digits too. The wanted outcome: every script's decimal digits read at their true value, a zero in any script counts as zero for the leading-zero rule, and non-decimal number characters are not treated as digits.

Right now `IsDigit` calls a unit a digit when `IsCharAlphaW` says no and `IsCharAlphaNumericW` says yes. That test lets in every script's decimal digits, and it also lets in superscripts, fractions and similar characters. `TakeNumber` then copies the units into a `wchar_t` array and hands it to `wcstol`, which only knows ASCII digits. A field of Arabic-Indic digits therefore yields 0, or only the digits before the first non-ASCII one. `DigitsToTake` compares `UnitAt(0)` with `'0'`, so a zero from another script never triggers the zero-alone rule, and a field that starts with one takes a second digit where an ASCII zero would stand alone.

I want a single function that classifies a unit and gives its value. I keep the system's alphanumeric-but-not-alphabetic check so the set of candidates stays the same. On top of that I ask ICU's `u_charDigitValue`, which returns a value only for real decimal digits and -1 for anything else. That drops superscripts and fractions, and it gives the right value for every script. `TakeNumber` can then build the number itself, multiplying by ten per digit, and the copy buffer and `wcstol` go away, along with the `<cstdlib>` include. `UnitAt` is only used by `TakeNumber` and the zero check, so I replace it with a `ZeroAt` that asks for value zero. Mixed scripts inside one field still parse digit by digit. That seems acceptable, and it is no worse than today.

Tests should cover these cases:
- A date in Arabic-Indic digits and one in Devanagari digits parse to the same values as the ASCII form.
- A non-ASCII zero before another digit, under `zeroRule`, is taken alone.
- A superscript two where a digit is expected fails the field instead of reading as a number.
- Four-digit fixed-width years in another script still come out whole.